Shortened Spanish food names for the Australian lamb items 17303 (sirloin chops) and 17307 (centre slice) need to keep "australiano" in them. Right now the origin can get lost or is not checked, so these products could look like other lamb entries.

This parameterised suite, built with INSTANTIATE_TEST_SUITE_P, checks pairs of food code and expected short name. It already pins the Australian lamb shank half (17294), where the origin stays and the half names the piece. The Australian sirloin chops and centre slice have no such case. Whatever abbreviation or dropping rules produce them may treat "australiano" as removable, or at least nothing would catch it if they did. I'm adding entries for 17303 and 17307 next to the shank case, with a short comment that they keep their origin too.

The expected strings also pin down the rest of the shortening: "m. y g.", "grasa 3 mm", and "gratinado" as the cooking state. If the generator currently drops the origin for these codes, it needs a matching rule change. I still have to look at how the shank case is handled to see whether that rule already covers these pieces.